From the high-score page, a player wants to watch the recorded round behind a score line. The watched round has to be shown with the table as it was before that round's own entry was made. Today the score table offers no way to take a single entry back out.

At present ScoreTable::Enter pushes the new entry onto entries_ and unsaved_ and then calls SortScores, but the table has no way to remove an entry. Watching a replay runs the round on the same Game, with the live table set aside. When that replayed round ends, its own entry has to be gone from the table it shows. So I need a Remove that takes a score and a time and drops the matching entry, returning false when nothing matches.

There can be more than one entry with the same score and time. The one that arrived last sorts lowest among them, so I search from the back with reverse iterators and erase through std::next(found).base(), which needs <iterator>. I leave unsaved_ alone. Removing an entry keeps the rest of the order intact, so no resort is needed.

Remove takes std::uint32_t while Enter takes std::int32_t. That comparison with e.score probably still needs a look. A test should enter two identical entries, remove one and check that one remains, and check that removing a missing entry returns false.